The form base class has grown into a catch-all. Every form asks it directly for text boxes, buttons, labels, lines and pictures, for the classic fonts, for screen-reader announcements and for click and key wiring. That ties each form to one large class and hides which services a given form actually uses. The forms should keep building exactly the same windows, with the same names, positions, tab order, fonts, accessible names and event handling. The dependencies should be split into separate, explicitly included platform pieces, so each form states what it needs and the base class shrinks.

Today Nachalo_frm builds itself entirely through inherited members of Form. addTextBox creates Okno_txt, addButton creates Dalee_cmd and Otmena_cmd, and addLabel creates Label1, each with twip coordinates and, for the focusable controls, a tab index. The font comes from classicFont. The prompt is tied to the box's focus through announceWithFocus. onKeyDown and onClick connect the handlers. None of this is visible in the file's includes, so anyone reading the form cannot tell which platform services it touches.

Other forms are moving the same way, so I follow their pattern. A local platform::Controls object wraps the form and provides textBox, button and label. classicFont and announceWithFocus become free functions in the platform namespace. Event wiring goes through events(), which probably still lives on Form but now returns a separate object from control_events.h. I considered keeping thin forwarding members on Form, which would leave this file untouched. That would keep the base class as wide as before, so each form calls the focused pieces directly instead. The form also names window::Nachalo_frm, so it needs shell/window_names.h explicitly rather than getting it through some other header.

The arguments must carry over unchanged: the names, captions, tooltips and coordinates of every control, and tab indices 0, 1 and 2. Okno_txt keeps its one-character limit, centred alignment, 24-point bold font and accessible name. Label1 stays aligned top and centred, and Otmena_cmd stays the leave button. One edge case is that Controls is a short-lived local. The widgets it creates must still be parented to the form, or they would vanish or float free when the constructor returns. I need to confirm that in controls.h. Likewise, the handlers registered through events() must survive after construction. That depends on events() returning something the form owns, which also needs a look.

Still to change are Form itself, where the old add*, onClick and classicFont members go away once every form is moved, and the remaining forms. A test should build Nachalo_frm and check that each child widget is found by object name with the expected geometry, tab order, font, maximum length and accessible name. It should also check that clicking Dalee_cmd and Otmena_cmd and pressing a key in Okno_txt still reach their handlers, and that the announcement still fires when Okno_txt gets focus.